Several sources, among them the coupon dialog's text tables and its field writer, the coupon export and dialog tests, and the document dialog, are laid out differently from what our configured formatter produces. Running the formatter over the tree therefore churns unrelated lines, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's current output so that a formatting pass leaves them untouched. Behaviour must not change at all: same strings, same order, same values, same includes. Only layout and include or using-declaration ordering may differ.

The dialog's text tables, Units, HelpTypes and VisitFields, wrap their initializer lists by hand. In WriteFields, the local `set` lambda spreads a one-statement body over three lines. None of that matches the formatter. The formatter moves an initializer that fits after a break onto its own line beginning with `=`, as it now does for Units and HelpTypes. It fills a line up to the column limit before continuing, as it does for VisitFields. It keeps a short lambda on a single line, also preceded by a `= ` continuation. Whatever the cause, each formatting run rewrites these lines.

I could hand-tune these few spots, or loosen the configuration so the existing layout passes. Both only shift the problem. Hand edits drift again, and changing the config would reflow the rest of the tree. The cleaner route is to run the formatter as configured and accept its output everywhere it disagrees. That includes the test files and the document dialog, where it reorders `using TestSupport::` declarations and `#include <QToolButton>`, re-breaks the QTest row streams and the `ExpectedDpt`/`ExpectedDtm` lists, and splits the long `FieldByName(...)->SetValue(...)` chain.

The edge cases are about content, not layout. Every string literal must come through byte for byte, including the Latvian diacritics in Units, HelpTypes and the refusal messages. The element order in VisitEdits and VisitFields has to stay paired with VisitDefaults, because the coupon's visit counts are read row by row against those arrays. The include and using reorders only sort names alphabetically, so they should not affect compilation. I should still check that nothing depended on QToolButton coming before QTest. In the QTest rows, the streamed values only move onto new lines, and the `<<` sequence stays the same.

No behavioural test is needed. The existing coupon dialog and export tests cover the reformatted tables and WriteFields, and they should pass untouched. What should hold afterwards is that a second formatter run over these files yields no further changes. Comparing token streams before and after, with whitespace ignored, should show differences only where includes and using-declarations were reordered.